Several C++ files each carry their own copy of the same thin wrapper around Python rich comparison (greater, less-or-equal, an ops-level compare). The comparison helpers should live once in the shared Python-utility layer, so every caller gets the same exception propagation without duplicated boilerplate.

This helpers file defines its own greater and less_or_equal. Each calls PyObject_RichCompareBool, throws nb::python_error on a negative result and returns r == 1. The reporting ops file has an identical static compare, and pyutil already has equals with the same body. So the same four lines exist in at least three places. The pyutil header only exposes truthy and equals, which is probably why the copies appeared. I am adding a general compare(a, b, op) to pyutil, with equals, greater and less_or_equal as inline wrappers. I prefer that to adding one named function per operator in the .cpp, because lt in ops can then call compare with Py_LT directly.

With that in place, the local definitions here go. Their callers, for example prepare_input's iteration checks and the verb test, must call py::greater and py::less_or_equal instead. I still need to check for any other unqualified uses in this module. The behaviour has to stay the same: a raising comparison, such as comparing a string with an int, still propagates the Python exception and is not read as false. Tests should pin that down. They should also cover the iteration-count ValueErrors, checking that "Need at least one iteration" is raised for maxiter 0, and that the min > max message is raised.